When the search reaches a Bluetooth serial port, the main window says nothing about the link being brought up, or about why it failed to come up. When a port is refused because another program holds it, the footer never names the holder or says how to free the port. Users get a bare "stopped" or "nothing answered" and no way forward. The footer and the port tooltips should report link progress, link failures and holder remedies.

Right now the form builds its TApdComPort from just the application, the registry and itself, so the port runs at its default timing and ignores the tick the form was given. The only port signal anyone listens to is Refused, which feeds TPortToolTips::NoteHolder. The footer hears none of the port's signals. So a Bluetooth connect attempt, or a refusal, never reaches the status line. I'll pass the tick through, the same way the terminal search's TPortProbe now passes it, so tests can drive the link timing. Then I'll connect Link to the tooltips through NoteLink, and connect both Refused and Link to the Footer's new Refused and Link handlers.

I'm using lambdas for the Footer because it is probably a plain member object and not a QObject, so it has no slots, and `this` works as the context object. A test should pin down four things. A Bluetooth port is probed only after its link is up. A failed link shows its reason in the outcome and keeps the log's wording. A ModemManager hold is named along with its remedy. When there are no ports and brltty has taken an adapter, that fact still shows as a note.